When the program ends, it asks about unsaved changes in each open record window. Opening a popup and closing it with Esc should not count as a change. That covers a date box's calendar, a choice box's list, a text box's context menu and the invoice's Payment tool-button menu. Today such a popup probably can make a window look changed, which leads to a pointless question. Choosing a Payment from that tool button's menu, however, is a real change: the end should ask about it, and saving should store it.

The end of the program compares each record window's control values with the values it had when loaded, and asks only where they differ. That comparison walks the window's children. I suspect it currently picks up things that are not the user's values. A popup made over the window, such as a calendar, a combo list or a QMenu, or the tool bar's overflow button, can appear or change state once it has been opened. That would make an untouched window look edited after the user merely looked at a list and pressed Esc. The other direction also matters. The invoice's Payment is a QToolButton whose menu holds checked actions, and nothing that reads line edits, combos and spin boxes would notice a change there.

So the value collection has to say exactly what counts. Text boxes, choice boxes, spin boxes and the text edits give their text. Check boxes and option buttons give their checked state. A tool button with a menu gives the checked entries of that menu. The collection should skip anything that is a window of its own, which covers popups, menus and dialogs. It should also not descend into a control's inner parts or into item views. I prefer this to filtering popups out by class name or to special-casing each popup kind. A whitelist of value-holding controls keeps new popup types from leaking in, and it keeps the overflow button, which stays pressed but holds no value, from counting.

The tests here pin this down from the user's side. One data-driven test opens each popup the way a user does. It uses F4 on dtpOrderDate, Alt+Down on the edit field of cboPaymentTerms, a keyboard context-menu event on txtDeposit, and showMenu on cmdPayment. To cover a second kind of record window, it also uses Alt+Down on cboSalution in a new customer window. Each popup is closed with Esc, then the test ends the program and expects no questions and a clean end.

Closing the popup is the tricky part. Some of these openers block in a nested event loop until the popup goes away; showMenu and the synchronous context-menu event probably do. A key sent after the call would therefore never arrive. I run a short 10 ms timer before calling the opener. It looks for QApplication::activePopupWidget and sends Esc once to the popup's focus widget, or to the popup itself. After that the helper waits until no popup is active. It reports failure if no popup ever came up or if one stayed open, so the test cannot pass just because nothing opened. The timer must send Esc at most once so that a second Esc does not land on the record window.

A second test covers the other half. It triggers the first action of the Payment menu directly and answers Yes to the one expected question. It then checks that the program ended, restarts, and reads PaymentSettled from tblInvoice as 1. This shows both that the tool button's menu is counted as a value and that the save really writes it.

Edge cases to keep in mind: a combo's list must not become a value itself, though the combo's current text does. Activating the window before opening popups matters, since popups and keyboard focus behave differently on an inactive window. The new includes follow from the tools these tests use: QComboBox, QContextMenuEvent, QMenu, QTimer and QToolButton.